Saving the IVR host list rewrites the server's text even when nothing was edited. Quoting gets normalised, extra values are dropped, and hosts without a session file disappear. Opening and saving the dialog should leave the server's list exactly as it was. Only hosts the user actually changed should be rewritten, and those must still arrive with the same string values as today.

Today Parse splits the text with the Tcl library's list rules into host, session file, user id and password, dropping any further values. Format then writes every host that has a name and a session file, using the session's quoting with trailing empty values left out. The text is rebuilt from the parsed fields every time, so anything that parsing loses is lost on save. That includes the server's own spelling of an element, extra values, and a host the server keeps without a session file. Simply passing the server's text through when nothing changed would fix only the untouched case. One edit would still reformat every other host. So I keep two things: the whole text and records as read, and on each record the element it came from.

Format returns the stored text when the records match those read. That comparison uses a defaulted operator==, which includes the stored element, so a reorder or deletion counts as a change. Otherwise each host whose fields still equal what its element parses to keeps that element, even without a session file. A host changed and then set back therefore counts as unchanged. Changed or new hosts are written with the session's quoting as now. Tests should pin down several cases: parsing then formatting returns identical text for odd quoting, extra values and a missing session file; one edited host changes only its own element; a revert restores the original.